Start-up messages and the dialogs a window shows both depend on a process-wide dialogs object that main must install and later clear. A test can only capture the dialogs it scripts if it first installs them globally. Each Program should work with the dialogs it is given, so that runs and tests stay independent and nothing is left behind at exit.

Today main installs its QtDialogs through Dialogs::install and clears it with install(nullptr) before returning. Program reports start-up errors through Dialogs::instance() and takes its texts from the global LangConst() that LoadLangConst fills. In these tests, Program is built with no arguments next to a local ScriptedDialogs. I will have Program take a Dialogs reference in its constructor and keep it. startupError will then call dialogs_.message directly, and the same reference, together with Program's own language set, goes to RowDialogs and TFMain. Passing the reference beats keeping the global and swapping it per test, because a missed reset can no longer leak one test's dialogs into the next.

Every construction of Program has to change: main and each test file. In this file that means the failing-start cases and the successful ones alike. The tests should still check that a failed start shows exactly one dialog and leaves mainWindow() empty, and that a clean start shows none. That proves the messages really reach the ScriptedDialogs that was passed in. Other callers of Dialogs::instance() and LangConst() probably need a look too.